In the using-department dialog (both the document and the contract variants), a saved row may be deleted by someone else while the dialog is open. Today "保存" then applies the other changes while the update of the missing row silently does nothing. "删除" likewise acts as if the delete worked. The user should instead be told "该使用部门已不存在，列表将重新读取". None of the attempted change should be kept, and the list should be read again. Tests should cover saving and deleting for both kinds.

Right now Command2_Click runs every grid row inside one db::Transaction. It updates rows that have a RowData id and inserts the rest, then commits with no condition. The update goes through gConn.exec, so it can't tell that zero rows matched. If another session deleted that ID, the save still commits the inserts and other updates, and the user never learns the row was gone. Command3_Click has the same blind spot. It deletes by ID and then removes the grid row as if the delete had succeeded.

My plan is to switch both statements to gConn.execOne, which probably reports whether exactly one row was affected (that still needs a look). In the save loop I'll keep a gone flag, stop iterating once it is set, and commit only when nothing was missing. Leaving the transaction scope uncommitted should roll back anything already written, but I need to check that db::Transaction rolls back in its destructor. I'm not going to compare rows against a fresh read before writing, because that leaves a race window and the affected-row count already answers the question. The message, disabling Command3 and the call to listRows go into a shared rowGone helper, so save and delete react the same way. The helper has to be declared in the dialog's header.

The test stores 0101 and 0102, deletes 0102 underneath the open dialog, and snapshots the table. For save, it clicks row 1, adds a row and changes row 2. For delete, it confirms the prompt for "0102 物业一部". In both cases the table must be unchanged, the grid must show only "0101 财务部", Command3 must be disabled, and every scripted message must have been consumed.